Mailboxes can only sign in with a password or APOP. Providers that now require OAuth 2.0 access tokens cannot be used. Each mailbox should be able to choose OAuth 2.0 sign-in instead. For such a mailbox, no stored password is loaded or sent, and the token is fetched when the log-in needs it. Where no token source exists, the user should get a plain error.

Today readAccount loads server, user name, security, the APOP flag and then always a password, from the settings file or else the keyring. The client's sign-in choice is only the AllowAPOP bool, so nothing can express OAuth 2.0. The client is getting a sign-in choice and an AccessToken callback that is asked for a token, with `renew` after a refusal. My job here is to fill that callback. The account loader needs something that can produce tokens per mailbox, so I pass an OAuthAccess pointer into readAccount. It defaults to null, so existing callers and tests compile unchanged.

For an OAuth 2.0 mailbox I clear the password and any earlier token source, set a lambda that captures the mailbox and user name, and return before AccountSecrets is read. A stale enciphered password must not ride along. With no OAuthAccess, the lambda throws EOAuthError at log-in time, not at load time. A test should pin down that mailbox 1 as OAuth has an empty password and a token source that raises that error. Loading mailbox 2 afterwards must restore its password and drop the token source. The header comment needs updating to match.